There is no way to make file operations fail on demand, so tests cannot reach the code that handles a full or failing disk. Only the error log has its own hook for this. Creating, writing, flushing, replacing and renaming files should fail on request, the same way on POSIX and Windows.

Today the POSIX openFile calls posix::openRegular, truncates the file for Replace, and hands back the plain file object. Nothing between the caller and the disk can be made to fail. The error log works around this with its own services.openLogFile hook, but that only covers one caller and only the open. I would rather put the fault point in the platform layer, so every caller and every step is covered, and then drop the per-caller hook.

In openFile I check a "create" fault only when the disposition is not Existing, because opening an existing file creates nothing. I check it before opening, so an injected failure leaves nothing on disk and a Replace does not truncate the old contents. The returned file goes through withInjectedFaults, so later writes and syncs can fail as well. The Replace truncate runs on the unwrapped file, so it is probably not subject to faults. The Windows openFile needs the same treatment. writeFile, writeFileAtomic and renameFile need their own fault points: create, write, flush, replace and rename.

A test should pin down four things. An injected create fault on CreateNew returns that status and leaves no file. An open with Existing ignores the create fault. A write fault set for the path makes writes through the opened file fail. A replace fault in writeFileAtomic leaves the earlier file untouched.